After a give-up, where no cable of the class holds the load, a section still gets the failing cable's seven cases, support loads and a stringing table unless the strongest-cable figures were asked for. Nothing shows these after a give-up, and a fault raised while computing them can replace the give-up verdict. Any give-up should leave the section with no cable, no supports and no stringing table, and should keep its verdict.

In ScaleSection the cable's cases and the support loads are computed whenever the strongest flag is unset. That covers a normal verdict, but it also covers a give-up reported with figures other than gfStrongest. In that case MakeSectionCable and ComputeLevelSupports run on a cable that does not hold the load. ComputeSectionStringing has the same gap: it returns an empty table only when section.Strongest is set. So a plain give-up falls through to ScaleStringing. What the section actually needs to know is whether it gave up, not which give-up figures were chosen. I am switching both conditions to section.GaveUp. With gfStrongest, GaveUp is set too, so that path behaves as before. The fault check at the top of ComputeSectionStringing still comes first.

The header comments need to say that after any give-up the section has no Cable, no supports and no stringing table. The Spans still hold the sags and lowest points of the cable that giveUp names. A test should cover a give-up without gfStrongest and check three things: the verdict stays a give-up, Cable and Supports are empty, and the stringing table is empty. A gfStrongest give-up and a normal verdict should keep their current output.